Add a lossless raw-recording mode to the ezcam INDI driver. Today the only way to get continuous frames is the INDI video stream. That stream forwards only the frames whose size matches the current stream, and nothing in the driver saves every frame with its per-frame information.

Users want an on/off control and a settable folder and file format (ome-tiff, fits, fits-frames or ser). Recording should run with or without the video stream. Each recording gets its own file and never overwrites an earlier one. Single exposures must wait until recording stops. Disconnecting or unplugging the camera must close the file properly and report how many frames were kept.

Today StartStreaming sets the streamer's pixel format and size, then hands the grabber a lambda. The lambda captures the streamer, the width, the height and a pixel vector. It drops frames whose size differs, copies the rest and calls newFrame. StopStreaming simply cancels the grabber, and StartExposure refuses while the stream is on. The grabber has one stream callback, and that callback belongs entirely to video. A recorder cannot hook in without taking the frame source away from the stream.

So I move the callback out of the lambda into a member, onFrame, which startFrames installs. onFrame serves both consumers. Video is gated by an atomic videoOn_ and by the atomic streamWidth_ and streamHeight_. It copies into a member buffer that only the grabber's thread touches. Then, under recorderLock_, onFrame pushes the raw buffer and frame.info to the recorder if one exists. The recorder sees every frame, including those of a mode change under way, because its job is to keep everything.

Stopping the grabber depends on both users. StartStreaming starts frames only if no recorder is running. StopStreaming cancels only if none is running. finishRecording cancels only if video is off. I considered a second grabber stream, but the grabber has a single stream, so sharing it is the natural shape.

The recorder is created and destroyed on the INDI thread but pushed to from the grabber's thread, hence the mutex. In finishRecording I swap the pointer out under the lock and call finish() outside it. That way the frame path never waits on the file being closed, and later frames see no recorder. Afterwards I log the recorded, offered, dropped-plus-rejected and reader-lost counts, or the error on failure, and show the switch as OK or ALERT.

startRecording looks up the format from the text property and rejects an unknown one. It builds the file name from the camera name and an ISO time stamp with colons turned into dashes, so names stay unique and usable on all filesystems. The path is the folder, that name and the format's extension. It also fills in the instrument, the pixel clock name (empty if the SDK gives none) and RecvMemSize clamped at zero. If the recorder is not ok() I log its error and leave recording off. The folder defaults to HOME, or "." without one.

Elsewhere, initProperties fills the switch and text vectors, and updateProperties defines and deletes them. ISNewText needs an override for the file property. ISNewSwitch evaluates the request on a copy of the vector, so the shown state only changes once the outcome is known. Turning recording on is refused during an exposure or with no grabber. StartExposure in turn refuses while recording. Disconnect and removed both call finishRecording after resetting the grabber, so the file is closed whenever the camera goes away.

A test should pin down these cases:
- Video and recording run together.
- Stopping either one leaves the other's frames flowing.
- The grabber is cancelled only when both are off.
- Frames of the wrong size still reach the recorder but not the stream.
- An exposure is refused while recording, and recording is refused during an exposure.
- An unknown format is rejected.
- Disconnecting mid-recording finishes the file and resets the switch.